When a backup's source or target sits on a network computer that doesn't answer, the reconnection before the backup tries every stored connection line for that computer. Today each failed line records the failure and raises the alerts on its own. A computer with several lines produces several identical alerts and several failure records. A line that fails before a later line succeeds still leaves an alert behind. The backup then goes on to checks that alert the missing folder again. I want one alert per unreachable computer, none when any line gets through, and the backup to end right there as failed.

In `ReconnectServer` I walk the list box lines that contain the folder's host and call `testConnection` on each. When a line stays unconnected, `ReconnectOrAlert` calls `recordFailure()` and then `m_failure.stopJob`, all inside that per-line loop. The decision to alert is therefore made per line rather than per computer. That is why the alerts repeat, and why a failing first line still alerts even when the second line connects. The loop also returns nothing, so `BackupJob::LaunchJob` can't tell what happened. It falls through to the run, whose checks probably flag the absent folder a second time.

I'll have `testConnection` and `ReconnectOrAlert` report how each line ended: no server, connected, or unreachable. I'll move the decision out to `ReconnectServer` after the loop. It records the failure once, and only if some line was unreachable and none connected. It then returns true, so the caller knows the failure has already been alerted. I could keep the `stopJob` callback instead, but that would stop the job from inside a reconnection that lets events run. The job would still need its own exit to skip the later checks. An answer the caller acts on is simpler, so `stopJob` leaves `FailureLinks`, and the test fixture no longer passes it.

Edge cases need care. If every matching line has an empty server, nothing is unreachable, so nothing is recorded and the method returns false. The early returns (busy, or empty host) also return false, and so does a host with no matching lines. `recordFailure` now runs while `m_busy` is still held by the scope guard, which I think is fine. The `NetworkPreflight` interface and the connections header change to the bool signature. The per-line outcome enum can stay private.

On the backup side, `reconnectIfUnreachable` passes the answer through. `LaunchJob` checks the target, then the source, and stops at the first failure. It keeps the existing interrupted and stopped exits ahead of it, and finishes the job as `Failed` with the "Ordinateur Réseau non connecté..." text and the folder. Tests should pin down three things. Two lines for the same dead host give exactly one raised alert. A dead line followed by a live one raises none and returns false. The backup ends failed without running.